The sync transport and server processing tests each build their own list of bad server certificates ("other host", "expired", "unknown authority", "plain") and each carry a duplicated chain of if/else that maps those names to generated certificates. Adding a new kind, or changing one, means editing both tests in step, and they can drift apart. The set of certificate kinds and how each is made should be defined once, where the test certificate helper lives, and both tests should use it.

Right now sendsNothingToAServerItCannotVerify_data in the sync transport test loops over a hard-coded array of C strings for the bad cases and adds "good" rows separately. The test body then compares the fetched string against each name and calls certificates.server with the right name, SAN list, signer and expired flag. It leaves the pair empty for "plain". The server processing test has the same ladder, differing only in the DNS name used for "other host". That name doesn't matter to either test, since any name that isn't loopback fails verification. So I'll move both the list and the mapping onto TestCertificates: a static kinds() with "good" first, and an ofKind() that returns an empty Pair for "plain" or any unknown name.

In this test the "good" rows are written out separately, by address and by name, so I'll iterate over kinds().mid(1) to skip "good" and keep the 127.0.0.1 host. That relies on "good" staying first in kinds(), which is worth noting in the header comment. Row names come from qPrintable(kind), so they match the old ones. The existing check that the certificate is non-empty unless the kind is "plain" stays and still catches generation failures. The server processing test can take the full list and derive the expected served flag from kind == "good".